The random-lines check of the event finder only feeds it tidy traces: ideal launch pulses, white noise, a board that matches every line, faults longer than the pulse, and gain that never clips, over ranges 1 to 8 only. Technicians meet all of these, and the likely-end mark is what sends a crew out. The check should cover every range and those harder conditions, report how often the likely end is right, on a repeat echo or on nothing, and fail if the end ever lands on a repeat echo.

Today MakeRandomTrace picks a range from 1 to 8 and a pulse near that range's default. It builds one to three faults, each a splice, a shunt or series resistance, or the case-1 kind, and sets the gain so the largest reflection sits at 60 to 110 converter steps. RandomTrace only carries the cable, noise, storage factor, pulse, averaging and gain code. The test then rebuilds a Capture from those fields, builds a CableModel with no launch shape and runs 300 trials. It requires 90% of expected events found and 95% of traces with at most one false event. Nothing in it exercises the repeat echoes, edge ringing, correlated noise or clipping that the simulator and finder now handle.

I want the generator to hold a Capture directly, with its traits, so the Capture that formed the trace is the one used to score it. RandomTrace also gets a sim::Launch. The range runs from 0 to 10, and nsPerSample is set once from the storage factor. The launch gets a rise of 1.5 to 6 ns, overshoot up to 0.3 and a recovery tail up to 0.05. Half the cables get a board matching other than 100, drawn from 40 to 250 ohms, so repeat echoes appear. In 40% of traces the noise gains a correlated part with a correlation time of 2 to 8 samples. In 30% it drifts, and I size the drift only after the averaging is final, against the combined noise divided by the root of the averaging. There is also a clip recovery time. A new fault kind places a splice or a wet patch shorter than the pulse, and the next fault position is pushed past its length so that faults stay apart.

The gain still aims the largest reflection at 60 to 110 steps, but that largest value now uses PulseResponse with the model's Shape(), because the edges change the peak height. In 30% of traces it is raised by 6 to 20 dB so that the far end clips. One thing the earlier generator never faced: a loud trace can now put noise over a tenth of the screen, which an operator would not leave alone. While NoiseSteps exceeds kMostNoiseSteps I double the averaging up to 128. If that is not enough, I lower the gain code in steps of 4, not below 0. Averaging comes first because that is what an operator tries first.

FormTrace now takes traits as a fifth field of its settings. The random test passes capture.traits. The fixed-case Analyse helper passes {} so that its traces stay as they were. The CableModel in both the generator and the test must be built with t.launch, or the expected events would not match the trace.

For scoring I count endRight, endOnRepeat and endOnNothing from the score, plus repeats found and named, and I track the worst error in metres next to the worst share. A trace is printed when events are missed, when it has more than one false event, or when the end is wrong. The printed line now shows metres per sample and matching, which say more about a failure than the storage factor does.

With 1000 traces the thresholds describe this harder set. At least 84% of expected events found, at least 88% clean traces, and the likely end right on at least 93% of traces. These numbers measure the finder with a little room, so a change that makes it worse shows up. The one hard line is endOnRepeat equal to zero. A repeat echo taken for the far end sends a crew to the wrong place, so no share of it is tolerated. The seed stays fixed so the run repeats exactly.